Several places in the project each carry their own hand-written copy of the code that turns a QImage into a TBitmap32 and back, and of the code that turns a path into a QString or a file-system path. These copies differ in small ways. One reads ARGB, another RGB32. One converts paths with QString::fromStdString and another with QFile::encodeName. This tool, which cuts pieces and writes contact sheets, is one of those places. It should use the project's shared conversions instead of its own, so that every tool handles pixels and file names the same way.

This tool defines two file-local helpers today. ToBitmap converts a QImage to Format_ARGB32 and copies each scan line into a TBitmap32. ToQImage wraps a sub-rectangle of a TBitmap32 in a QImage, using the bitmap's row stride of Width() * 4, and then calls copy(). CutAllPieces uses ToQImage on each group's slot in the strip, and main uses ToBitmap on the loaded picture. Save builds the output name with QString::fromStdString(path.string()). The pack tool, the golden-image test, ScaledPicture, the demo picture and the player-file loader each have their own variant of the same code.

I am moving all of this into a shared qtglue layer. BitmapImage.h provides BitmapOf, ImageOf, and opaque variants for RGB32 pictures. FilePaths.h provides QtPath and FileSystemPath. Here I include both headers and delete the local helpers. main calls BitmapOf(source). Save passes QtPath(path) to QImage::save. In CutAllPieces I call ImageOf(strip, slot) and add .copy() myself. I keep that copy on purpose: ImageOf probably wraps the bitmap's memory in place, as ScaledPicture's in-place read relies on. The strip buffer is reused for the next group, so each TCutPiece needs an image that owns its pixels. I will confirm in the header that ImageOf does not already copy; otherwise the extra copy costs a pass, though it is harmless.

Two edge cases need care. The old ToBitmap went through ARGB32, so BitmapOf has to keep the alpha channel and not force opacity; the opaque variants are for the board and the demo. For file names, QtPath should round-trip non-ASCII and native-encoded paths the way FileSystemPath does for the pack tool. The error message in Save still prints path.c_str(), and it can stay as it is.

For tests, I want a round trip of a bitmap with varied alpha through ImageOf and BitmapOf that comes back unchanged. I also want ImageOf on an off-origin rectangle to pick the right pixels with the right stride. The existing golden tests, which now go through ImageOf, should keep passing unchanged. That shows the refactor does not alter any output.